When preparing the attributes fails partway through, for example because the table has more rows than the shapefile has records, the engine keeps the label sort order it built from that bad table. A later conversion of the corrected table then reuses that stale order and can emit wrong placemark names. A failed preparation should leave no label order behind.

For a large input, PrepareAttributes builds the shape index from its file while the working table is copied and its labels are sorted. The sorted orders are cached in labelIndexes_, and State.LastSortedField names the field last sorted, so that later runs can reuse them. When a preparation throws afterwards, State.Prepared stays false, yet the cache still holds the order made from the bad table. The next preparation builds a new working table but finds an existing order for "name" and probably reuses it, so labels from the old table leak into the KML. My fix is to clear labelIndexes_ and LastSortedField whenever a fresh working table is about to be made, inside the !State.Prepared branch. I prefer this to cleaning up on every error path, because an order only holds for the table it was sorted from, and the clearing covers every way a rebuild can happen.

The test loads us-atlas/counties, which is large enough to take the threaded path. It replaces the table with a string column "name" that has one row more than the shapefile has records and whose values all start with "x", and it expects PrepareAttributes to throw ConversionError. It then restores the real table and runs again. It checks that no "<name>x" remains in the output and that a real county name such as Tangipahoa appears.